In the project window's registry pane, a value still being typed in a cell only counts once the user leaves the field. Switching to another tab, pressing Save, or closing and answering Yes should all keep that text as an edit, just as if the field had been left. When the typed text is not valid for its value type, the user should stay on that page with the focus in the cell, and see one message naming the entry. Nothing should be saved meanwhile. The component and value-type drop-downs should take a choice made by first letters, by the arrow keys, or by a click in the opened list. A click should count even while the pane refills the component list as focus returns. The arrow keys in a list should not move to another row. Today a publisher can lose what they typed or picked without any warning.

The registry pane edits REGKEYS rows through a grid whose cells get a live edit widget. Text typed into that widget reaches the row's store only when the field is left. Until then, `store().getItemString(1, "stringvar_regdata")` still gives the old value. Anything that reads the store first loses the unfinished text. That includes switching the tab, `fw_save`, and the close path that asks whether to save. I want tests that catch this through real key events (`QTest::keyClicks` into `editField()`), not through `setItem`. The loss sits in the step between the edit widget and the store, and `setItem` skips that step.

The first test types "Pro", "Saved" and "Closed" in turn. Before anything else, it asserts that the store still holds the previous value. That proves each case starts from a truly pending edit, not one the grid already accepted. For the tab case, the store must hold "Pro" after `selectTab(1)`, and a save must write it. For Save, the database must hold "Saved" and the window must no longer report itself modified. For Close, the box is answered Yes and the window must go. After a rollback of `sqlca`, the database must still show "Closed", so the write was really committed rather than left in an open transaction.

A pending text can also be invalid. I set the row to REG_DWORD (value type 4) and type "42". That value type only accepts 0x followed by eight hex digits. Whether the user switches tabs or saves, the pane must refuse the text. The registry tab must stay selected, the column must stay `stringvar_regdata`, the text must stay "42", and the edit field must keep the focus. The exact message names the entry, its key and its value. I check that it is shown exactly once. The risk is that the tab control and the grid's own validation each show their own box. The same risk applies to `fw_save`, whose validation step could repeat the grid's box. After a rollback, the stored row must still read "1 D", so nothing was written while the text was refused. I run both paths in one loop, because the second run also shows that the first refusal left the cell usable.

The drop-downs carry a subtler risk. A combo box inside a grid cell may take the arrow keys as row movement. Its type-ahead may also not reach the store until the focus leaves. So I type "REG_D", then press Down and then Up. The store must follow with 4, 5 and 4, and the row must stay 1. The component list is worse. The pane probably refills it in its `getfocus` handling, which is what `dw().trigger("getfocus")` stands in for. If the refill runs as the popup closes, it can reset the box's index and undo the pick. I fire that event between opening the popup and clicking "Main". The store must then read 1, and the box must show "Main".

I start the row with component 0, so that the choice of "Main" is a real change. I give it a valid double-word value first, so that the final save is not refused for an unrelated reason. Saving must then store "1 4". The test needs `QAbstractItemView` for the popup's view and its `visualRect`.

The production fix belongs in the pane, the grid's edit field and the tab and close handling, and those still need a careful look. This file pins the behaviour the user sees. The work around it probably also adds checks at the real program level, driven by actual keys.